The walkthrough only ever takes a photo with the phone held upright, so it never shows how the camera behaves when the phone is turned. It should turn the phone to landscape once the camera is open and capture that screen. It should take the first photo while turned, tapping the shutter at the spot where it is actually drawn, then turn back and confirm the grid shows the shot. Users do turn the phone, and this path is currently unexercised.

Today the road opens the camera on the first photo slot and then takes the first photo in one step: tapLabel("快门"), a short advance, then waiting for "照片1:已拍摄". Everything happens in portrait. I want the walkthrough to rotate to "landscapeLeft" and capture a landscape camera screenshot. The photo should be taken while turned, and only after rotating back to portrait do we wait for the grid label and capture the existing grid screenshot.

The tricky part is the shutter tap while turned. The camera lays itself out differently in landscape, so the shutter must be tapped wherever automation reports it. The companion automation test pins this down: after a rotate, "find" returns a frame that matches where the screenshot shows the view, and taps land there. So I'll write a small custom step. It sends a "find" for label 快门 and fails with a clear message if the answer is missing or not ok. It then computes the frame's centre from x + w/2 and y + h/2, taps there, and advances 0.6. tapLabel might well do the same internally. Going through find explicitly makes the step show that the frame automation reports is where the control is drawn, even when turned. The frame index 0 needs an explicit size_t so it isn't ambiguous with a key lookup.

The new step carries no screenshot name, since the landscape screen has just been captured. The rotate-back step keeps "06-grid-first-shot.png", so later steps and their images stay unchanged. A fresh "05a-camera-landscape.png" joins the image set, and anything that enumerates the expected screenshots probably needs a look.